Renaming a file in the list today has two problems. Its favourites and stored volume keep pointing at the old path and are lost. A new name whose extension the list does not show makes the file vanish from the list with no warning. Renaming should carry those settings to the new path, and it should ask before hiding the file.

Right now renameItem checks the typed name, renames the file within its folder and updates the list row. Nothing else hears about it. The favourites list and the volume memory key their entries by full path, so after a rename they still name a file that no longer exists. The browser should not reach into those stores itself. I'll have it emit a fileRenamed signal with the old and new full paths after a rename succeeds, and the player side can move favourites and stored volumes in response. Because a folder path can be passed too, those stores probably need to handle paths below it as well.

Before renaming, if FileLister::matches says the new name is not among the list's extensions, I ask a question that defaults to No. If the user declines, I emit renameDeclined with the index and the typed text, so the view can probably reopen the editor, and I return false. The question text comes from a static function, so a test can check that it contains the name and the extension list. Tests should also check that a decline emits no fileRenamed, and that a success emits it exactly once with both paths.